A judgement saved as JSON keeps only the limit texts, the current texts and the cell states. Everything the edition's rules now add to a verdict is lost when the record is stored and read back. That covers the Class D power basis and its watts, the notes, the flag for undecided wave shape on small lighting, and the verdict at the lab's basis when the measured power strays from the typed power. A reopened record should carry all of this. Records written before editions were told apart must still load, with none of it present.

Today judgementJson builds an object with three keys, "limits", "currents" and "states", and hands it to toJson. readJudgementJson reads the states back one by one and ends by reading the two text arrays. The Judgement struct has since grown fields: powerBasis with an optional basisW, a QStringList of notes, an optional LabBasis, and a flag for a wave shape that was not decided. None of them survive the round trip. A stored verdict therefore reopens without the reasons and without the lab comparison the operator saw when it was made.

I write the new fields only when they carry something. power_basis and basis_w go out only when basisW is set. An unset basisW means no limit was computed, and writing a basis then would claim one. Notes are written only when the list is non-empty, and wave_shape_undecided only when it is true. The lab object is written only when the optional holds a value. This keeps records that have none of it looking like the old three-key records. The same reading rule then covers old and new alike: an absent key means absent.

On reading, I key the basis on power_basis being a string, and only then set basisW. An old record keeps basisW empty instead of gaining a spurious 0 W. A name powerBasisFromName does not recognise falls back to Typed at the top level, since that is the struct's default. Inside lab it falls back to Measured, the LabBasis default, because the lab basis exists precisely when the measured power is taken. Missing notes produce an empty array and so append nothing. Missing wave_shape_undecided reads as false.

For the lab's evaluation I store a boolean "judged" plus the problem text, not the full Status enum. The comment on LabBasis says its evaluation is either Judged or NotJudged with a reason, so the other statuses never occur there. The closest order is written as its own nested object only when present, with order, percent and guarded. It is rebuilt as ClosestOrder only when that key holds an object. worst_failure is stored as given, including the empty string for no failure.

This depends on other pieces. powerBasisName has to be reachable from here, which is why it belongs beside PowerBasis in the power-basis header and not in the evaluation steps. powerBasisFromName has to exist for the reverse lookup. ClosestOrder has to be declared before LabBasis in the judgement header so LabBasis can hold one. I leave the edition and professional fields out of this JSON for now. Whether they should be stored here or elsewhere in the record still needs a look. The return value still depends only on the state names and the two text arrays. Malformed new fields degrade to defaults and do not reject the record.

Tests should round-trip a judgement that has everything set: a measured basis with watts, two notes, the wave-shape flag, and a lab basis with a closest order and a worst failure. They should also cover a lab basis that was not judged and has a problem text and no closest order. They should check that an old three-key JSON still reads, with basisW empty, no notes, no lab and the flag false. They should also confirm that a judgement with nothing extra writes exactly the three original keys.